Catalogue keys today are simply the input path, or the path below the scanned folder. There is no way to file a folder's contents under a folder name of our choosing, such as web/static. There is also no way to keep editor backups, object files or dot-folders out of a folder scan. I want a -prefix option that puts folders in front of the keys of the files that follow, and an -exclude option that makes later scans pass over matching names. Both must read left to right like the other options, and an empty value must turn each one off again.

The option table reads settings left to right into run.settings.conversion, and each handler returns how many arguments it consumed. SetCatalogue is the model here: it checks that the value is present and gives an OptionError if not. ConversionSettings gains two fields, cataloguePrefix (a string, empty meaning none) and excludePatterns (a vector of strings). So I need two handlers in the same style, plus table entries whose help text explains the empty-string reset.

For -prefix I do not validate in this file. I call CataloguePrefixOf, which turns backslashes into slashes and returns nullopt for an empty, "." or ".." part. A missing value gets "Catalogue prefix is missing: -prefix folder". A refused value gets a message that spells out the rule and echoes the value, such as "a//b". An empty prefix passes validation and clears the setting. The tests expect "a\\b" to be stored as "a/b", so I store the normalised result and not the raw argument. For -exclude, an empty pattern clears the list and any other pattern is appended. The value is taken verbatim, so "-exclude -i" stores "-i" as a pattern and does not read it as an option. The pattern matching itself probably belongs in the scan code, which still needs a look, and this file needs the vector include.

The tests should cover three things. First, the missing-value messages and the refused-prefix message. Second, that a refused prefix leaves cataloguePrefix empty, in the same way that bad values leave the other settings untouched. Third, left-to-right order: the prefix is set and patterns accumulate, then "" drops the patterns before ".*" is added and resets the prefix.